Each drawing-object class (polygon, port, in-port, group and others) carries its own copy of the same Clone body: copy-construct, then return null on std::bad_alloc or CMemoryException. Those copies can drift apart. Every class should share one clone-or-null behaviour, with callers seeing no difference.

Today CDrawPoly::Clone wraps `new CDrawPoly(*this)` in a try block and returns nullptr if either std::bad_alloc or MFC's CMemoryException is thrown. CDrawPort, CDrawInPort and CDrawGroup each repeat exactly that pattern for their own types. The duplication is the problem. If one class later forgets one of the two catch clauses, it leaks an exception where callers expect nullptr. I want a single templated helper, CloneOrNull, in its own header. It takes the object by reference, copy-constructs the same static type and applies both catches. Each Clone then becomes a one-line call. A template fits better than a base-class virtual because each override has to name its own concrete type for the copy constructor.

In this file I include the new header. I leave `<new>` in place for now because other code in the file may still use it. Where a file needed `<new>` or Exceptions.h only for the old catches, as in DrawInPort and DrawPort, those includes can go. The helper header must pull in what it needs itself. Any other Clone overrides written the same way should probably get the same treatment, and that still needs a look. A test should check that Clone returns a distinct object of the same type with its state copied, for example a polygon's points. Where possible it should also check that a failed allocation yields nullptr.